Drawing long anti-aliased lines is slower than it should be. Every pixel along a line pays for floating-point work (a clamp, a floor and a rounding) plus two fully bounds-checked blends, even when the line lies well inside the image. Endpoints far off the canvas are also a concern: very large coordinates should simply draw nothing, or be clipped, without misbehaving. I want the per-pixel cost of the inner loop cut down while the lines look the same as now and the edge-of-image and off-canvas cases still behave correctly.

Right now the span loop walks the major axis from `first` to `last`. For each step it recomputes the minor coordinate from scratch as `v0 + (i + 0.5 - u0) * slope - 0.5`, clamps it to [-2, across+1], floors it, and derives an 8-bit-ish coverage by rounding the fraction times 256. Then it calls `blend` twice, and each call re-checks x, y, w_ and h_ before recomputing the row address. There is also a latent problem with the range: `int(std::max(lo, 0.0))` and `int(std::min(hi, along-1))` convert unbounded doubles to int, which is undefined if an endpoint is enormous.

I'll switch the minor coordinate to 16.16 fixed point. I compute it once at `first` and then add a rounded `step` each iteration. The whole part `v >> 16` picks the pixel pair, and the next eight bits give the share. I prefer this to keeping doubles and just dropping the clamp, because it removes the floor and the conversions from the loop entirely. For the common case where both pixels of the pair are inside, `0 <= j` and `j + 1 < across`, I write through a row pointer directly with `mix`, skipping `blend`'s checks. I'll factor the row-address computation into a small `row(y)` helper that `blend` also uses. Only when the pair straddles an edge (j == -1 or j == across-1) do I fall back to `blend`. Otherwise the pixel is skipped.

Edge cases need care. `first` and `last` get clamped into [0, along] and [-1, along-1] so the int conversion is always defined, with an early return when the span is empty. The starting value must fit in int64 after scaling by 65536, so I bail out unless `abs(start) < 1e6`, which also rejects non-finite starts. Coverage becomes truncated to 0..255 instead of rounded to 0..256. The lower pixel therefore never gets a full 256 share, which is a tiny shift I accept. Accumulated rounding in `step` is at most half a unit of 1/65536 per pixel, which is negligible for realistic image sizes.

Tests should pin down several things. Output for interior lines should match the previous rendering within one coverage unit. Lines touching the first and last minor row or column should still blend only their in-range half. Steep and shallow lines should both be exercised. Spans entirely outside the image, and endpoints at huge or infinite coordinates, should draw nothing and not crash.